A very long print run, for example a pasted table asking for ten million labels, today shows only the hourglass and cannot be stopped. The user needs a way to stop it. Once a run has gone on for about a second, a progress window should show the labels printed so far out of the total, and Storno should cancel the job so nothing reaches the printer. Short runs should look as they do now. The window test needs to confirm that the queue's job really ends canceled.

This printer-failure test file has its own local helper, StavPosledniUlohy. It polls cupsGetJobs2 on the queue, takes the job with the highest id, and waits up to 200 × 100 ms until that job's state is at least IPP_JSTATE_CANCELED. TiskarnaPrerusiSpojeniUprostredUlohy uses it to check that a cut-off job does not linger. The new window test for a Storno-cancelled run needs exactly the same check: that the newest job on Fronta ends canceled. Copying the loop a second time would be wrong, so I'm moving it into the shared cups_test helpers next to Zachycene and NazvyUloh.

The shared declaration returns int rather than ipp_jstate_t. That way the header doesn't force the CUPS enum on every includer, and the Qt test can compare against 7, the IPP "canceled" state, directly. Here the comparison EXPECT_GE against IPP_JSTATE_CANCELED still works, because the enum converts to int. The moved body uses std::chrono::milliseconds(100) rather than the 100ms literal, since the helper file probably lacks the chrono literals using-directive. This file can then drop its local copy and call cups_test::StavPosledniUlohy. The <thread> and chrono includes here may now be unused, which I'll check. The semantics stay the same: a 20 s cap, with an empty queue returning PENDING.

The test in this file should behave exactly as before. The new window test pins the real feature: after about a second the progress window shows "z 10000000 etiket", Storno leaves the finished-count dialog at 0, the job state is 7, and nothing new is captured.